The match-bet dispatcher cannot yet print mixed-parlay slips. A football mixed parlay (game codes 16 and 19) or a basketball mixed parlay (code 29) is routed to a handler that builds nothing, so the sending produces no packet and only ends when the dispatcher's time-out passes. The slip names and match-count ranges for these games are already known. These bets should be laid out and sent like every other match slip, on the 3-, 6- or 8-match slip chosen by the bet's match count, including the single-match football case.

The routing table, `match_routes`, maps a game code and a span of match counts to a slip name and a builder. The football and basketball single-play rows already point at real builders in `football::` and `basketball::`. The mixed-parlay rows do not. Code 16 with one match, 16 and 19 with two to three, four to six and seven to eight matches, and 29 with the same three spans all go to `not_built`. The names are filled in (`xuan_hao_tzd_zc_hg3_2`, `..._hg6_2`, `..._hg8_2`, and the `lc` set for 29), so only the builders are missing.

The builders could not exist before because the match engine assumed one play per slip. Every match was a fixed three fields, and nothing wrote a play-mode slot. That engine work is happening now. `SlipOption` gains a play tag, and `Plays` says whether the game code names every match's play or each match names its own. There is a `play_mode` slot run that `slip_body` fills, with `play_mode_slot` choosing among 00 11, 20 00, 08 00 and 00 00. Lazy field reading lets a match whose play has no options on the slip skip its selection. With that in place, a `mixed` module can define the six slip layouts, and this file only has to include `slips/mixed/mixed.h` and point the rows at them.

Codes 16 and 19 should share the same football builders rather than having separate functions per code. They are the same physical slips, and the layout's `Plays::by_game` decides from `slip.a0` whether matches carry their own play field. The header documents game code 19 as the one whose matches name their own plays, but the constant `own_plays_game` is 59. That mismatch needs a look before I trust code 19 routing through the shared builder. Another option would be a separate branch in the dispatcher for mixed games. I prefer keeping them as ordinary table rows because lookup, range checks and error handling then stay uniform.

The edge cases are in the spans. Only code 16 has a one-match row, and it keeps its trailing `1`. That is probably what sets slip mode 1, so the builder can emit the single-match play-mode slot through `shows_single_match`. I keep that argument exactly as it is. Codes 19 and 29 start at two matches, so a one-match bet on them still finds no row here. I am not changing what happens in that case.

Beyond this file, the `mixed` header and source must exist and export the six function names with the same signature as the other builders. The build must also compile the new source. I should check whether `not_built` is still used anywhere once these rows move. If it is not, whether to drop it is a separate decision.

Tests should cover the routing first. Code 16 with one match should reach `mixed::xuan_hao_tzd_zc_hg3_2` with the extra value. Codes 16 and 19 at the boundaries 2, 3, 4, 6, 7 and 8 should pick the 3-, 6- and 8-match football builders. Code 29 should pick the basketball ones. A further test should build a packet for each kind and pin the play-mode slot bytes: 00 11 when matches name their own plays, 20 00 otherwise, and 08 00 for the single-match slip. One more should pin the error text when the match list has too few fields for the matches read.